The rounding codes and safety-apart flags of the current bill and book live in the system settings, while everything else about each document (its path, lines, price list and article cache) lives elsewhere. As a result a document is only an assembly of references into several global blocks, rebuilt at each call. That makes it hard to treat a bill or book as one thing that owns its values. I want each current document to own its quantity, amount and unit-price codes and its safety flag. The existing names must keep working and stay usable before any static initialiser runs.

Today SystemSettingsData carries BillQuantityCode, BillAmountCode, BookQuantityCode, BookAmountCode, BillUnitPriceCode, BookUnitPriceCode, BillSafetyApart and BookSafetyApart. Each has a constinit inline reference bound to SystemSettingsState. The document code builds a LineDocument by value out of references to those settings plus CurrentBillPath, BillLines, BillPriceListPath and so on. So Bill() and Book() hand back a fresh bundle of references on every call, and a document's per-file values are really program-wide settings. The defaults stated in the struct are 10 for quantity, 12 for amount, 24 for unit price and true for both safety flags.

The plan is to make LineDocument a real object that owns its path, lines, price-list path, cache, codes and safety flag. There are exactly two current instances, TheBill and TheBook, constant-initialised in the document-state source. Since those objects live there, the settings header can no longer define the references inline against SystemSettingsState. It will only declare them extern, and the definitions move next to TheBill and TheBook as constinit references to their members. I considered leaving the codes in the settings struct and letting LineDocument keep references, which is what the code does now. But then a second document read for insertion, conversion or comparison could never carry its own codes without overwriting the program's. Owning the values, with a way to take them from the current document of the same kind, solves that.

The constraint I care most about is initialisation order. The test already reads the amount code through a static initialiser in another translation unit and expects the default. With the value moved out of SystemSettingsData, it still has to be ready before any dynamic initialiser. That means TheBill and TheBook need a constexpr constructor and constinit storage, and the references must also be constinit. The struct's defaults must stay at 10, 12 and 24, and the safety flag must default to true, so nothing that reads early sees a change. I'll add a comment in the settings struct explaining where the bill and book codes went.

Other things need a look. The settings reader and writer probably name these fields on SystemSettingsState directly and must now go through the extern names or the current documents. Anything applying a header's local codes under UseLocalRounding presumably wrote into the settings fields and must now write into the document. The settings file format itself must not change: the codes are still saved as the program's. Callers of the old by-value Bill()/Book() and of LineFilePath switch to the references and to the FilePath member. Functions that took const LineDocument& but wrote through a reference member, such as OpenDocumentPriceList setting priceListPath, now need a non-const reference.

The test should pin down three things. First, the early-read amount code equals 12. Second, BillAmountCode is the very object at CurrentBillDocument().amountCode. Third, CurrentBillPath and BookLines alias the current documents' path and lines. Together these prove the names are thin aliases over the two objects and not copies, and that they are ready before any initialiser.